In explore mode, a key can change the parameter or the view so that the points can no longer be computed. One example is stepping P1 until a sample lands on a pole of Y1=1/(X-P1). When that happens, the frame is abandoned with an error status, but the bad settings stay in place. The picture, the trace and the next keys are left with nothing that works. Instead, the error should still be shown, and the settings and view of the last frame that worked should come back with their points. Tracing and exploring then carry on from there, and the failed values are not kept when leaving.

Today `ExploreView` records one snapshot of the settings at construction, in `saved_`. `restore()` writes that snapshot back field by field, covering the domain, the y range, the x view and the parameter values. When a key asks for a recompute, the frame driver calls `prepare_plot()`. If that fails, it marks the frame as failed, shows the first plot message, and returns. The settings have already been changed by the key. So the session sits on settings whose points cannot be computed, and the view's `view_` and `view_changed_` also describe that failed state.

I need a second snapshot: the last settings that produced points, together with the view ranges and the changed flag that went with them. `frame_drawn` is the natural place to refresh it, since it runs once the points were computed again. A new `frame_failed()` puts that snapshot back. Copying the same set of fields in several places invites drift. So I'll give `Saved` a static `of(settings)` and a `put_back(settings)`. `restore()` and the constructor then use those as well, and the constructor seeds the working snapshot from `saved_` and `start_`. I considered rolling back inside the key handler instead of snapshotting. But only the driver knows when computation fails, so a snapshot taken on success is simpler.

The driver then calls `view.frame_failed()` and runs `prepare_plot()` again, so the points in memory match the restored settings. The trace therefore reads valid rows. If even that second attempt fails, the driver shows the error and returns as before. On success it goes on to `frame_drawn` and draws. The status shown is the failure message rather than the view's status, so the user still sees why the key had no effect. `outcome.frame_failed` stays set.

The test should step P1 from 0 onto the pole, with one key at a time, DOMAIN 1,2 and NUMPOINTS 11. It should check four things. The "Attempted division by zero" status appears. A later trace reads the P1 = 0 points ("Y1  X 1  Y 1"). Nothing is written to the console. And `param_value[1]` ends at 0.